Some source files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some include groups have a blank line between them, and some long lines aren't wrapped at the column limit. Reformat them to the one style so that formatting noise stops showing up in reviews.

In this header, the PresetStart struct aligns its Action enumerator comments and its config member comment with two spaces before "//". A blank line also separates the QString include from the functional include. Neither matches the style used elsewhere. The fix here is purely mechanical. The trailing comments move to one space, with the enumerator comments realigned as a column, and the blank line between the include groups goes. No declaration, enumerator order or default changes, so Action::Failed stays the default and RecordingConfig is untouched.

The same pass needs to cover the other files that drifted. That means the CommandLine Action enum comments, the "} // namespace" closers in the tests, the one-line CountingSleeper::Sleep body, and over-long expressions and lambdas that need wrapping, such as the unsupported-filetype message. I'm probably doing this by running the project's formatter config rather than editing by hand. No behaviour changes, so the existing tests only need to build and pass as before.